The link benchmark writes figures 5c, 5d and 6 to the rows CSV that tessal_bench merges, but it says nothing about how the software handshake performs in real time. Figure 9 should come out of the same run as the others and land in the same CSV, so the report is complete from one invocation. It runs on the real clock, so it is slow and noisy. Its run size therefore needs to be adjustable from the command line, and it must be possible to skip it entirely, for example in quick or CI runs.

Today main strips out --rows= and passes every other argument to Google Benchmark. It then runs the registered benchmarks, which produce simulated-clock figures stored in the figures map. After that it removes the source file and, when a rows path was given, writes the CSV. Figure 9 has no place in this flow. Its measurement lives in bench/software_bench and returns bench::row values through software_handshake_figures. So the change is about wiring it in, not measuring anything new here.

I'll add a --software-bytes=N option, parsed the same way as --rows, with strncmp and a 17-character prefix. The value goes through strtoull into a size_t. The default is 20000, and 0 skips figure 9. Parsing has to happen before Google Benchmark sees the arguments, or Initialize would treat the flag as unknown. Once the benchmarks and Shutdown have run, I call software_handshake_figures(software_bytes, 3) and print each row to stderr with its value, unit, baseline and ratio. I also insert each row into figures under its figure name, so the existing CSV writer emits it with no other changes.

I'm not making figure 9 a registered benchmark. It measures wall time directly and has its own repetition count, so forcing it through the benchmark loop would blur what it reports. One edge case is a non-numeric value: strtoull returns 0 there, which silently skips the figure. That is acceptable, but worth knowing. Because of the include, bench/software_bench.h has to be part of this target's build, and the header comment needs updating to mention the new flag and figure 9. A test should check that the flag value reaches the runner, that 0 produces no figure 9 rows, and that figure 9 rows appear in the CSV next to 5c, 5d and 6.